Today the engine accepts `-y` but only logs it, and it has no `-n`. An existing output file is always overwritten, so callers cannot refuse to clobber a file. `-y` should mean replace, and `-n` should mean refuse. Each should govern the outputs opened after it on the command line.

In the option table, `y` sits with the options that only reach `OptDoNothing`, which logs and does nothing. The comment there says an existing output file is always overwritten, and `n` is not listed at all. To let callers choose, I'll route both `y` and `n` to one handler, `OptOverwrite`. It sets `ExistingOutputs` to `eoReplace` for `y` and to `eoRefuse` for anything else, which here means `n`. Parsing already goes through the table, so the state is simply whatever the last of the two seen was. That makes the policy positional, applying to outputs opened from then on. I'll drop the "always overwritten" part of the comment, since it will no longer hold.

The setting is useless unless opening an output consults it. So the new output-target code and `OpenOutputTarget` must read `ExistingOutputs` when they decide what to do with an existing file. I still need to check what the default is when neither option is given. Tests should cover three cases: `-n` refuses an existing file, `-y` replaces it, and a later `-y` overrides an earlier `-n` for the outputs that follow it.